When a batch store is cut off after the server may have committed, the later check of what the register holds has to wait for any store still running for that account. Today I cannot be sure every store, issued or received, holds the account's number lock until its end, so that check might read a half-finished picture. I want both kinds to hold that lock through the commit, and a test on PostgreSQL that shows it.

The check that follows a cut-off store runs under the account's number lock. That only helps if every store takes the same lock and keeps it until its transaction ends. I expect the issued path takes it because it hands out cheque numbers. The received path probably does not need a number, and may skip the lock or let it go early. That needs a look in the store code. If it does skip it, a received store could still be writing while the check reads, and the check would be wrong. So the store should take the lock for both kinds, at transaction scope, whatever the kind.

To test it, I watch from inside the store. The Progress callback fires when written equals total, which is after the last row and before the commit, so it runs inside the transaction. There I count granted advisory locks in pg_locks for our own backend with objid equal to kTarget.accountKey and objsubid 2, and expect exactly one. I run this for Kind::Issued and Kind::Received, with fresh numbers each round starting at 300. On SQLite the test is skipped, because its write transaction locks the whole database and there is no per-account lock to look at.

The cut-off test also stops using Db::UnsureWrite for the window's record. It moves to BatchStore::Unsure, which probably wraps the shared unsure-write record with what the batch store needs. The callers in the windows should be checked and switched to match.